Loading a large document is slow. Much of the time goes into the loading panel's counter, which formats and sets a new caption for every element read, and more goes into adding each figure one at a time as though the user drew it. Loading should run noticeably faster. The counter should still show progress, but it only needs to refresh every few milliseconds and once more at the end, so the final count is always correct. The loaded document must look exactly as it does today: same figures, nothing selected, nothing to undo.

Today ReadBody increments ElementCount after every figure and calls W.SetLoadingCaption with FormatLangText("IDS_LOADFILE", {ElementCount}) each time. With thousands of figures, building that caption costs more than reading the figures. Each figure also goes through D.AddFigure(Figure, true), which selects it and records undo. The loop then calls DeselectAll and UndoList.Clear anyway, so that per-figure bookkeeping is wasted. On top of that, every raw read goes through the QIODevice with a StreamBytesLeft check. A load already holds the whole file in a buffer, so values could be read straight from memory, with the stream position synced back only when a record asks for Stream().

For the counter I'll throttle it by time, not by element count, so it keeps updating on slow machines and stays quiet on fast ones. A ShowCount helper reads platform::Clock().TickCount() and skips the caption if fewer than LoadingCaptionInterval (20 ms) have passed since the last one. It also skips it if the count hasn't changed. The first element always shows, because nothing has been shown yet. After the loop a forced call shows the final count unless it is already on screen. Using the platform clock rather than a real timer keeps this testable, because the fake clock's AutoAdvance can step time on every read. For figures I'll add them in bulk and leave them unselected, with an empty undo list.

The existing test with codes 2, 4, 2 and the closing 0 now expects exactly the captions for 1 and 4 when the clock doesn't move. A new test loads nine lines, which makes ten elements counting the closing 0. With no clock advance it expects only 1 and 10. With a full interval per tick it expects every count. With half an interval it expects 1, 3, 5, 7, 9 and then 10 from the final forced call. Each case also checks that all nine figures are loaded. AutoAdvance gets reset afterwards so other tests aren't affected.